Program-wide values such as the data folder, card table and company table live as plain globals. They persist for the whole process, outlive any owner, and leak between runs, so a test or tool has to save and restore them by hand. They should belong to the single program-objects owner. They should be usable only while that owner exists, and be fresh for each owner.

The store writers in this file read `gDataFolder` directly as a string. `writeUsers` opens "VELTA.DAT" under it, and `writeClocks` opens "velta002.dat" under it and also uses it as the default `m_Path` when a clock spec has no path. `gDataFolder` is becoming a handle whose value `ProgramObjects` binds in its constructor and unbinds in its destructor. Every use now has to dereference it with `*gDataFolder`, so these three sites change and the logic stays as it is.

Because of this, the writers now require a live owner. A caller that runs them with no `ProgramObjects` in scope probably dereferences a null pointer, and every caller still needs a look. The pass-store test helper already creates a local owner and no longer restores a saved folder. The bench sets the folder only after the owner exists. A test should check that the stores land in the owner's folder and that an empty `c.path` falls back to that folder. It should also check that a second owner starts with an empty folder.